Several download test suites each carry their own copies of the same helpers. Each one decodes a request code from a datagram and builds a node reply with the fixed header. Some also build an account reply carrying user and password, or format an FTP listing line. Each also saves, points and restores TMPDIR by hand in SetUp and TearDown, with two member variables to remember the old value. These copies drift and clutter the fixtures. I want the node-command tests to use the shared versions of these helpers and of the TMPDIR handling, with the same behaviour as today.

Today the node-command fixture defines four local helpers in its anonymous namespace. Code pulls bytes 2 and 3 of a datagram into a request code. Reply builds a zero-filled buffer of the given length with a 13-byte header that holds the code and the result. AccountReply is a 730-byte 0x0203 reply with the user at offset 36 and the password at offset 52. AppLine formats an ls-style listing line. SetUp also reads TMPDIR, remembers whether it existed, and points it at a scratch directory with the trailing slash dropped. TearDown calls CDocFixture::TearDown and then restores or unsets the variable. The batch-download tests have the same Code, Reply and AppLine, and the same TMPDIR dance, byte for byte.

The fix is to lean on the shared header that holds the reply builders and on a TMPDIR scope class, which the batch tests are adopting too. In this file Code becomes RequestCode and Reply becomes DownloadReply. AccountReply and AppLine keep their names and their call sites stay as they are, so I need to check that the shared versions keep the same offsets, length and header bytes. The mode-change reply still patches byte 11 with the requested mode, and the version reply still writes "TESTAPP" at offset 32. Those tweaks stay local to Play.

For TMPDIR I'm swapping the m_tmp member from CScratchDir to CTmpDirScope. Its constructor does what SetUp did, and its destructor does what TearDown did. That lets the TearDown override go away completely, because its only extra work was the restore, and it also drops m_strOldTmp and m_bHadTmp. I considered keeping TearDown and calling a restore method, but tying the restore to the member's lifetime is simpler and can't be forgotten. Nothing else in the fixture reads m_tmp.Dir() directly as far as I can tell, but I should confirm that before relying on it. The scope does expose Dir() if someone needs it.

The order of events shifts, and I need to think it through. TMPDIR is now set when the member is constructed, which is before SetUp runs. It is restored when the fixture is destroyed, which is after TearDown. So the window widens a little on both sides, and that is harmless. Member order matters too. m_tmp is declared after m_scripts and before m_files, so it is constructed before m_files and destroyed after it. Any FTP run that makes working folders under TMPDIR must be finished by CDocFixture::TearDown. I believe it is, since the base TearDown still runs. The scratch directory inside the scope is destroyed after the environment variable is restored, which is the right order.

The scope deletes copying, which is fine for a fixture member. It uses ::setenv and ::unsetenv, so it is POSIX-only, just like the code it replaces. I should check whether this file still needs cstdlib or other includes it pulled in for getenv. Removing unused ones is tidy, but leaving them in breaks nothing.

No new test is needed. The existing NodeCommands tests are the check. The seen-request codes, the mode bytes and the send times must all come out the same as before. The loopback FTP connection check must still find its temporary folder under the scoped TMPDIR. Running the whole suite, and the batch suite next to it, should show that the shared helpers are byte-identical to the local ones.